The battery-log and telemetry commands each carry their own private copy of the logic that lists a card's recordings. Both copies must match what the record list shows, so the index a user passes means the same recording everywhere. Keep one shared definition so the copies cannot drift apart.

Today the battery-log command and the telemetry command each define an identical anonymous-namespace ScanRecords. It returns nothing when the card has no region reader, or when rec_end_sectnum is kUnsetPointer or equals rec_bgn_sectnum. Otherwise it returns the records of a ScanWholeRing over ScanRingOf(m). Both commands index into that vector with a user-supplied number. The whole point is to match the record list, and a fix in one copy that misses the other would silently shift which recording an index names. I'll move the body verbatim into the records library as ListCardRecords, beside ScanWholeRing, which keeps the default probing mode.

The records header then needs card_medium.h, and the source needs scan_ring.h for ScanRingOf. Both commands switch to the shared function and drop their copies. Their own checks stay as they are: battery-log tests only marked, while telemetry also checks regionReader. Other commands with similar scans probably deserve a look.

A test should pin that an unset or empty ring, or a missing reader, yields an empty list, and that an out-of-range index still fails with the count the card lists.